Recordings take their timestamps straight from the device clock. That clock usually does not start at zero, so a saved MP4 opens with a long blank stretch before the first frame. Recorded files should start at time zero and keep the spacing between frames unchanged.

Right now `Recorder::write` drops packets whose pts is `AV_NOPTS_VALUE`, because that configuration is already prefixed to the next frame. It passes everything else to `recorderRescalePacket` with the device's raw timestamps. A device an hour into its uptime therefore yields a file whose first frame sits an hour in. I want to remember the pts of the first timestamped packet as an origin and subtract it from pts, and from dts too when dts is set.

Subtracting before rescaling keeps the adjustment in device units, so the rescale logic stays as it is. The origin belongs with the other per-file state: it starts unset and `close()` clears it alongside `m_headerWritten`, so reusing the recorder begins a fresh file at zero. The header needs the new member.

The durations test should feed timestamps offset by an hour. It should check that start_time is 0, that the total duration stays about 0.2005 s, and that per-packet durations are unchanged.